Clip slides do not play in the rendered show or in the preview. A slide that holds a video clip is drawn as a still photo of its poster frame. It should show the clip's own pictures, starting from its in point as the slide comes in, holding the last picture if the slide stays on longer, and keeping any caption drawn over the moving picture. Without this, a show that uses clips looks frozen where motion is expected. Callers that cannot decode clips should keep today's poster-as-still behaviour.

MovingFrames decides per slide whether to draw it frame by frame. MovingStill is true only when the slide's motion is not still or when it has moving text. Moving text means a title, or a caption whose Motion is not None. A clip slide with neither falls through to the still path and shows its poster. Nothing in MovingFrames knows how to decode a clip, so I need a way in. I will take a ClipOpener in the constructor, defaulting to empty so existing callers keep the poster behaviour. The same opener passes through RenderOptions and PreviewFrames so both export and preview get it.

A clip slide is live only when it has a Clip and an opener is set. It then counts as a moving still. Its caption must also be drawn as moving text, because a baked-in still caption would sit on a frozen picture. In SlideAt, a clip slide gets an identity Motion, since it is shown as filmed, with its picture fitted like any photo, using fit_ when present and otherwise ComposePhoto on the slide's back colour.

The clip's time on frame n is InMs plus the frame's ms minus the previous span's CutMs, or 0 for the first slide. That time is clamped to between InMs and OutMs minus 1, which holds the last picture. The max guards against a degenerate clip where OutMs does not exceed InMs. Decoders live per slot, i % 2, like Staged, so the outgoing and incoming slides of a transition each keep their own. A slot resets when its index or size changes.

At high output rates one clip picture covers several frames. I re-fit only when the decoder's PictureMs differs from the time the frame was last made from. A failed open or decode returns null rather than throwing.

Tests should pin down the clamp at both ends, the in-point start against the cut, the poster fallback with no opener, and the caption drawn over a clip.